The table's column names are written out in several separate places. The CSV header spells them as one literal string plus a second string for the --exact columns. JSON rows spell each name again when they label their values, and the JSON row opener spells "failed_engines" once more. Nothing ties these copies together. A rename or a new column can therefore leave the CSV header and the JSON keys disagreeing, or leave the header out of step with the order of the values, without anyone noticing. Scripts read both formats, so each column's name should be stated once and both outputs should follow it. The output itself must not change.

Today writeCsv emits the header as "failed_engines,count,probability,percent,cumulative,cumulative_percent" and then either ",exact_probability,standard_error\r\n" or just "\r\n", depending on m_exact. appendTail writes the values through a lambda called field. For CSV it emits only a comma. For JSON it emits the quoted name it is given as a string literal. The JSON writeRow opens each object with a hard-coded "{\"failed_engines\":". So every name exists twice, and the CSV header's order is a separate promise that appendTail happens to keep.

I want one ordered list of columns that both formats draw from. An enum in an anonymous namespace gives each column a position: FailedEngines, Count, Probability, Percent, Cumulative, CumulativePercent, ExactProbability, StandardError, and then ColumnCount. Beside it sits a constexpr array of string_view names indexed by that enum. The field lambda takes a Column instead of a string. That turns a misspelled column into a compile error rather than a wrong JSON key. A table of name/value-writer pairs that appendTail loops over would be tidier, but the values need different formatters (appendInteger versus appendShortest), and the standard error needs its runs > 0 guard. Keeping the explicit calls and naming the column only by enum is the smaller step. It also matches the approach taken for --format's choices, where each name now sits next to what it stands for.

The CSV header becomes a loop over the array. It stops at ColumnCount when m_exact is set and at ExactProbability otherwise, which relies on the two exact-only columns coming last. I'll say so in a comment on the enum. Commas go only between names, and "\r\n" is appended at the end, so the bytes should match the old literal exactly. The JSON row opener builds its key from columnNames[FailedEngines]. FailedEngines is never passed to field, because the key is written by writeRow and not by appendTail.

Beyond that, the CSV writeRow probably still writes k at the start of the line without a name, which is fine. I should check the rest of the writer for any other spelled-out column name, such as a chi-square section or documentation, that ought to refer to the table instead. Also, the array's extent is ColumnCount, so adding an enum value without a name would leave an empty string_view rather than fail the build. A static_assert or a careful review is the guard there.

Tests should pin the exact CSV header with and without --exact, including the CRLF ending. They should also check every JSON key on a row in both modes, and show that the value order in CSV lines matches the header order. All of this should be byte-identical to the output before this change.